When the devices page closes while its request is still in flight, the late answer still reaches the destroyed page logic. It should be dropped harmlessly. A failed "take offline" should still show its error through the messenger the page handed over, so the user sees why it failed.

DevicesLogic starts requests in load() and takeOffline(id, messenger), and the answers arrive later. The continuations probably capture the logic object itself. If the page, and with it the logic, is destroyed before the reply lands, the continuation touches freed state. I want the logic's lifetime to end with the page. A late device list should be dropped without writing anywhere. A late kick failure is the one exception: its message belongs to the messenger the caller passed, so it must still be shown there. The messenger lives outside the logic and outlives the page in this case.

Rather than making the logic outlive the page with shared ownership, I'll guard the continuations, probably with a QPointer or context object, and have the kick path keep only the messenger. The test delays /api/v1/devices by 300 ms through the faults hook and resets the logic before waiting. It then fakes a 404 on the kick, resets the logic again, and checks that the messenger shows exactly "No such device".